When the game starts at the gate, the greeting dialogue holds the screen. A click on the lever behind it must not pull the lever, but the scripted gate test never checks this. It passes the greeting straight away and only then clicks the lever. A click meant for the greeting that also pulls a lever or opens a gate would be a real bug.

The wanted outcome: the gate test also clicks the lever while the greeting is still up, with the hero standing beside it. Neither the lever nor the gate should change. After the greeting is answered, the same click should work as before.

Today the test starts the program at the gate and calls `pass_greeting` at once. It swaps `wait_until_released` for `release_and_wait`, runs a frame, and removes the bandits. It then finds `paka` and `vrata` and checks the gate's state. Next it walks the hero to 330,600 over 60 frames so the view follows, points at world 270,680 and clicks. Nothing ever happens while the greeting is on screen, so a click leaking through the dialogue to the world goes unnoticed. Whether the game code already blocks it still needs a look. If it does not, the input path probably needs a fix too.

The greeting step has to move after a new section. First I run up to 5 frames until `g_dialogue_running` is set, and assert it equals 1 so I know the greeting is really up. Then I run the same approach and click as the real lever step. That sequence is needed twice, so I put the 60-frame walk and the pointer placement in a small lambda and reuse it. Copying it would invite the two copies to drift apart. The press and release each get their own frame, as in the existing click.

After that click, the test should pin `lever.state` at 1 and the gate still at `k_entity_state_done`, as before any click. Only then is `pass_greeting` called. `g_waits` goes back to zero after it, because the greeting's own waits pass through `release_and_wait` and would spoil later counts. The bandits are now cleared before the greeting rather than after, which is fine since nothing fights during the dialogue. The rest of the lever, hut and trap steps stay unchanged.